The File menu has "Загрузить проект" and "Сохранить проект" entries, but nothing lets the user pick a project file for them. The user should be able to choose a .cproj file to load or a name to save under. A name typed without an extension should still end up as a .cproj file. Cancelling should leave everything as it was.

Today LoadPROjectFromAFile and SavePROjectToAFile take a path. The only callers I can rely on are loadProjectAtStartUp, which reads from projectCacheFile(), and its shut-down counterpart, so the menu commands have nothing to call. I will declare two boolean entry points in this header next to the start-up and shut-down ones. The menu code only needs to call them, and the file dialog stays behind host(), as chooseOpenFile and chooseSaveFile already are. That keeps both commands testable without a real dialog. Both use the filter "KORVEL Project File (*.cproj)" with the Russian titles. An empty path means the user cancelled, and that returns false without touching anything.

On save, if QFileInfo shows no suffix, I append ".cproj". A name that already has some other extension is left alone. The test should show that a cancelled save returns false. Saving as "mine" should create mine.cproj. A cancelled load should leave window values unchanged. Loading the chosen file should restore the saved value, and no messages should be reported.